The in-place mask editor keeps its own private copies of small helpers that other code also needs. These are a check for ANSI letters (using the code page's case tables plus a few caseless letters), a check for ASCII digits, and it relies on the tree list's own flag-scope guard for temporarily setting a member during a call. The same patterns are repeated across the tree list and editor units under different names. These should come from the shared runtime helpers instead, so that every control uses one definition. Behaviour has to stay the same: mask character validation and the reentrancy guards should work exactly as they do now.

Right now the mask edit unit defines IsAnsiDigit and IsAnsiLetter in its anonymous namespace. IsAnsiLetter treats a character as a letter when AnsiUpperChar and AnsiLowerChar differ, or when it is one of '\xDF', '\xAA', '\xBA'. CharFitsMask uses both for the '#', '0', '9', 'A'/'a' and 'L'/'l' mask characters. SetEditValue and CNCommand use TzmFlagScope, with an alive token, to hold AssigningTextFlag() or FReformatting true while SetMaskedText runs. The tree list, inplace edit and text edit units do the same with TzmFlagScope and TzmValueScope, and the spin editor has its own TqvFlagScope. That is several names for one idea.

The shared SysUtils already has AnsiUpperChar and AnsiLowerChar. IsAnsiLetter belongs there with the same definition, so I move it over unchanged. For digits I use IsDigitChar from SysUtils. This assumes it means '0' to '9' only, like the local helper; I need to check that before relying on it. If it accepted other digits, the '0' and '9' masks would start accepting more characters. For the guards, the generic TValueScope from platform/rtl/Scopes.h replaces TzmFlagScope. Here that means TValueScope(flag, true, AliveToken()), which keeps the alive-token form so the restore is skipped when the control is destroyed during the call. I include Scopes.h and SysUtils.h here, and I drop the local helpers so there are not two definitions of IsAnsiLetter.

The sibling units change in the same way. The text edit's try/catch blocks around SetModified and FMessageDepth become TFinally and TCounterScope. Once no one uses TzmFlagScope and TzmValueScope, they can probably be deleted from zmUtils, but I still need to check that.

Tests should check that CharFitsMask accepts and rejects the same characters for each mask kind, with '\xDF', '\xAA' and '\xBA' still counted as letters under 'L'. They should also check that the reformatting guard in CNCommand still stops recursion on EN_CHANGE, and that a flag is not written back when the editor is freed inside the guarded call.